When the archiver packs a file, its content is copied through an intermediate buffer and then into the gzip sink's block. Packing should instead let a file's content be read straight into the sink's current block and then handed over, with no extra copy. The archive output must stay the same.

Today GzipFileSink::write takes a string_view and copies it piece by piece into the filling slot's block. Each piece is at most kGzipBlock minus the slot's current size. When the block fills, write submits it. The archiver therefore has to read file bytes into its own buffer first, and then write copies them a second time. I want to expose the free tail of the current block as a span, named room, so that a read can land there directly. A separate commit then advances the slot's size and submits when the block is full. I am rebuilding write on top of the same pair, so there is a single path and its behaviour stays identical.

room must never be empty. That holds because commit submits as soon as size reaches kGzipBlock, and submit probably moves filling_ to a fresh slot, which still needs a look. commit's count must not exceed room's size, and the header comment should say so.

The archiver's packing loop then reads into room(). Because it no longer relies on a pre-sized copy, it has to detect a file that grows or shrinks after its header is written and report that the file changed size. Tests should cover growth and shrinkage, including across a block boundary and from an empty file, and should check that unchanged files still round-trip.